The HTML reference filter can take quadratic time when input arrives in pieces. If a numeric character reference such as "&#" or "&#x" is followed by a very long run of digits that spans many pieces, every new piece makes the filter read the whole run again from the "&". The work should stay in proportion to the text, however long the digit run is. Output must not change: the same character, line breaks kept, and the same result whether the input comes in one piece or many.

Right now `reference()` reads the digits into a local value. If the digits reach the end of `m_buf` and this is not the last piece, it returns 0. `filter()` then stops and keeps the buffer from the reference's start, and the next call parses "&#…" again from the beginning. A digit run split across n pieces is therefore read about n times. Because the value saturates at 0x110000, the result never depends on more than the running value and whether the number is hex. So I can keep `m_number` and `m_hex` as members and add a `kNumber` state that continues reading digits from where the last piece stopped. That is cheaper than buffering and rescanning.

I will move the digit loop into a `digits()` helper so both paths share it. When the run reaches the end of the piece, I save the current state in `m_numberIn`, switch to `kNumber`, and take the bytes read so far. In `kNumber` I read more digits. Once a non-digit appears, I take an optional ';', emit the character through `endNumber()`, and go back to the saved state. If the new piece starts with a non-digit other than ';', nothing is taken, so I call `step` again in the restored state; returning 0 there would stall. When `last` is set and the filter is still in `kNumber`, `filter()` has to finish the number before flushing. "&#" with no digits at the end of a piece still waits for more input, which costs very little. For tests I will add `scanned()`, which counts the bytes taken plus the digits examined. A test should feed a long digit run a few bytes at a time and check that `scanned()` stays linear. It should also check that the output, for decimal, hex, with and without ';', and in data and attribute values, matches the output from one piece.